Account changes and data-set reads are selected by free-form strings such as "ADD" and "ACCOUNTS". A misspelled name compiles and fails quietly at run time. The mode of an account change and the data set being read or stored should be fixed, checked choices, so that mistakes show up when the code is built.

Right now SaveAccount takes its mode as a string_view that it compares against "ADD", "EDIT" and "DELETE". DataStore::ReadDataSet and StoreDataSet take names such as "ACCOUNTS", "TRN" and "MLIST". A typo in any of these gets through the compiler. SaveAccount also guards its month check with mode == "ADD" || edits, and that guard exists only because some other string could arrive. I'm switching to scoped enums, AccountChange and DataSet. With them the guard goes away, edits becomes change != AccountChange::Add, and type no longer needs to be passed by reference. A set of string constants would still let a caller pass a bare literal, so I'm not doing that.

Every caller needs updating. That includes this ledger test fixture's Add helper and its month loader, which reads Accounts and Trn, plus the print and save-account tests. The damaged-file test loops over the modes, so it should iterate the enum values and keep checking that every month but the damaged one stays unchanged whichever change was refused.